Opening a receiver that stays silent takes far longer than the reset's own time-out, because a further 10 s reply wait follows it, and stopping the opener meanwhile does nothing. Exchanges also tend to overrun their reply time-out by up to a read slice. A packet whose header disagrees with its length still goes out on the wire. Callers such as the setters and the run thread only get a raw VISA status back, not the receiver's or host's status explaining why a request failed. Open and exchanges should end on time and be stoppable. Callers should get that status.

Open currently sets `m_connected = true` before sending the DK_RESET and passes no stop event to Transact. When a silent receiver lets the reset time out, the timeout path treats the link as connected and runs the resynchronising probe, which uses the default 10 s reply time-out, so every silent receiver costs kOpenResetTimeoutMs plus that. I'll leave `m_connected` false until the reset is answered, so the reset's time-out simply clears the session. I'll also give Open an optional `platform::Event* stop`, defaulting to nullptr so existing callers compile, and hand it to Transact. That way a stopped opener ends with VI_ERROR_ABORT, and the existing failure path still closes the session. I still need to check that the code after the reset passes VI_ERROR_ABORT through unchanged rather than folding it into VI_ERROR_RSRC_NFOUND.

The overrun comes from ReadExact. Each read waits a full slice of VI_ATTR_TMO_VALUE (kReadSliceMs). The time-out test `ElapsedMs(startTick) <= replyTimeoutMs` then allows one more slice when elapsed lands exactly on the limit. Rather than making the caller pick smaller slices everywhere, I'll shorten only the last slice. Before each read, when `replyTimeoutMs` is non-zero, I compute what is left and clamp it to between 1 and kReadSliceMs. If that differs from the value in force, I set it on the session. The value in force lives in a `sliceMs` owned by ReadResponse, so the header and body reads share it and the attribute is not rewritten on every loop. I'll record the new value only when setAttribute succeeds. The comparison becomes `<`, so a slice that ends exactly at the limit counts as the time-out. Unlimited exchanges (`replyTimeoutMs == 0`) keep the plain slice. The existing `restore` guard in ReadResponse still puts the saved time-out back afterwards.

Transact will refuse a packet that is shorter than kHeaderBytes, or whose `bodylen` is not its size minus the header. It returns VI_ERROR_INV_PARAMETER and writes nothing. Body encoding can fail and leave such a packet behind, and writing it would desynchronise the receiver.

For callers I'll add a free function that turns one exchange into an int16 status. On VI_SUCCESS it returns the packet's result if IsFailedResult says it failed, and otherwise 0. That way a notice such as DK_PARAMETER_CORRECTED still counts as accepted. On failure it prefers the SE_ code the link left in the packet: SE_CONNECTION_LOST, SE_READ_TIMEOUT or SE_WRITE_TIMEOUT. Failing that, it maps VI_ERROR_CONN_LOST, VI_ERROR_TMO and VI_ERROR_ABORT to SE_CONNECTION_LOST, SE_READ_TIMEOUT and SE_OPERATION_CANCELED, and anything else to SE_UNKNOWN_ERROR. IsFailedResult has to leave the anonymous namespace, since the header now declares it.

Elsewhere, SendSet must return this outcome instead of the VISA status and count applied sends. SendSweep must test `outcome == 0`. The run thread's PrefilterCheck must return int16 SE codes, both for the not-connected case and for a failed exchange. Every other caller of Open or Transact probably deserves a look for the new return value.

Tests should pin down several things. Open against a silent receiver should fail with VI_ERROR_RSRC_NFOUND after about kOpenResetTimeoutMs and not 10 s more. Signalling stop during open should return VI_ERROR_ABORT with both sessions closed. An exchange with a reply time-out that is not a multiple of the slice should end close to it. A malformed packet should be rejected and leave nothing on the wire. The outcome mapping should hold for each case, including a DK_PARAMETER_CORRECTED reply giving 0 and a written SE code winning over the VISA status.